The header panel creates its controls with bare numbers for ids (24, 25, 26, 27, 28 and on up to 122) and paints every static control between 20 and 37 on its own background. The end-to-end tests and the main window repeat some of those numbers. A change in one place can quietly break another. The generic helpers for making child windows and labels also live in the header panel, so other windows borrow them from it. I want every control id named once, in one place the tests can share, and the generic helpers separated from the header panel, with behaviour unchanged.

Today the header panel's anonymous namespace holds its own LinkLabel = 24 and SaveButton = 27, a guiFont() helper and a createControl wrapper around CreateWindowExA. The other ids are written straight into createControls: 25 for "Par :", 26 for the creator, 28 for the explanation, 29 for the quiz name, 31 for " Code :", 32 for the score, 30 for the read-only code edit, and 120–122 for the three border rules. createLabel sits outside the namespace, so the main window includes the header panel's own header just to place its status label. onCtlColorStatic tests the link id first and then the range 20 to 37.

The trouble is that these numbers are a contract. The tests find every control by id, and run.headerText(29) or panelText(9500) only works while the player keeps using the same value. Nothing ties the two together except memory. The colouring range is also implicit: a new static in the header gets the panel background only if someone remembers that 20 to 37 is special, and the rules at 120–122 keep the default colours only because they fall outside it.

I'll put the ids in one shared contract header under a controlid namespace. Each control gets a name, and the range bounds become FirstHeaderLabel and LastHeaderLabel. Every value stays exactly as it is now, because the tests, and quizzes already made for the resource ids, depend on them. I could give each file its own named constants, as the header panel already does for LinkLabel and SaveButton, but that is the same duplication with better spelling. Copies in the player and in the tests would drift apart. A single header that the tests include closes that gap.

The generic helpers move out to a common child-controls unit. createChild takes a rectangle instead of four loose ints, and setGuiFont replaces the repeated setFont(..., guiFont(), true). createLabel moves there too. The header panel keeps only what is specific to it: setFont with an explicit redraw flag, the link styling, and the coloured brush. The quiz name and score still get their quiz fonts with redraw false, as now. setGuiFont should redraw, as the old calls did. The main window then includes the common helpers instead of the header panel, and uses controlid::StatusLabel. Any other caller of createLabel needs a look, to switch its include too. placeMovedControls may also refer to ids by number and is worth checking.

Some behaviour must not shift. onCommand compares the whole wParam, so only a notification code of 0 opens the home page or saves. That keeps a double click from opening the page twice, and I keep the whole-word comparison rather than switching to LOWORD. The link check must still come before the range check so the link keeps its own colour. The range is inclusive at both ends, as now, and the rules stay outside it.

For tests, the end-to-end start-up checks should use the shared names instead of literals: the quiz name, explanation, "Par :", creator, "Sauver", " Code :", score and code field in the header, and the verdict label and picture frame in the question panel. They should pass unchanged, which proves the values stayed the same. A cheap compile-time check that LinkLabel's old value 24 still falls inside FirstHeaderLabel..LastHeaderLabel, and that the rules fall outside, would pin down the colouring contract as well.